Extracting an album package into a folder can go wrong in ways that stay hidden. If an archive lists several entries that point at the same stored bytes, or repeats a name (even one differing only in case), files silently replace each other or are multiplied. The size check trusts declared sizes, allows 16 GiB, and ignores the free space on the disk. When extraction fails halfway, earlier files and new folders stay behind. Such archives should be refused before anything is written, extraction should never fill the disk, and any failure should leave the destination as it was.

Today `extract` opens the archive with libzip, collects entries, and adds up the declared sizes in a signed `total`. It compares that sum with `mExtractLimit` (16 GiB by default) only after the loop. While writing, it stops an entry that grows past its own declared size. On any failure it removes only the file being written. Files finished earlier, and folders made by `QDir().mkpath` (including the destination itself), stay behind. The parent-folder `mkpath` before each file is not even checked. Nothing looks at where each entry's bytes lie, at repeated names, or at the free space on the target disk.

The root problem with overlaps is that libzip reads an entry from whatever offset the central directory gives, even inside another entry's bytes. `zip_stat` does not report local header offsets, so I can't check this through libzip. I will parse the central directory myself. I find the end record in the last 22 + 65535 bytes, follow the ZIP64 locator when a count, size or offset is all ones, and read the ZIP64 extra field in its fixed order. Then, for each entry, I read its local header to get the real name and extra lengths. Its span (header plus compressed size) must lie before the directory and must not overlap any other span. Sorting the spans makes that a linear check. I also compare libzip's entry count with mine, so the two readers cannot disagree about what the archive holds.

Repeated names are compared lowercased, because users' file systems often fold case and two such entries would land on one file. I check this on the raw directory and again in the libzip loop on both names and targets. The check runs before the `pFileItems` filter, so a partial extraction still refuses such an archive. Overlaps get a new code, `zrOverlappingEntries`; repeated names get `zrDuplicateName`.

For size, declared sizes only serve to refuse early. I switch them to unsigned and check each one, and the running sum, against the limit as I go, so a huge value cannot wrap around. I lower the default to 4 GiB, since packages hold pictures of at most 1024 pixels a side plus a few tables. The working cap is the smaller of that limit and the free space minus a 64 MiB reserve. If `QStorageInfo` can't tell, the limit alone applies. What actually counts is the bytes written: a total across all entries is checked against the cap as data flows, alongside the existing per-entry check.

For clean failure I record every file opened and every folder this run creates, finding the missing ancestors before `mkpath`. On any failure after that point, one helper removes the files and then `rmdir`s the folders in reverse. `rmdir` only removes empty folders, so anything that was already there survives. The declared-size refusal against the cap happens after the base folder exists, so it must undo too.

Tests should build raw archives: two or six names over one stream, the same name twice, and one name in two cases. Each must fail with the right code and a message, and leave no trace of the destination's parent. An archive whose headers understate a large inflating entry must fail and leave nothing, including the small file extracted before it. An honest archive over a lowered limit must return `zrTooLarge` without creating its folder. A good archive built the same way must still extract.